Several driver files each strip trailing blanks from fixed-width strings (padded file names, log headers, plot rows) in their own way. Some use local `trimmed` helpers and some repeat the `find_last_not_of(' ')` idiom inline. The plot-drawing file has its own copy. I want one shared right-trim used everywhere, so the log and message output is produced the same way and the copies stop drifting apart.

In this file, `drawplot` builds each plot row, the axis, the tick labels and the title in 220-character blank-filled buffers. It then passes each one through a local `trimmed`, which erases everything after the last non-blank character before calling `logline`. The other driver files do the same job with their own anonymous-namespace `trimmed` or with an inline `substr(0, find_last_not_of(' ') + 1)`. A `trimright` in `driver/value_parsers.h` already serves as the common helper. So I drop the local copy here, include that header, and call `trimright` at the four `logline` sites.

Call sites elsewhere wrap the result in `std::string(...)`, so `trimright` probably returns a `std::string_view`. `logline` therefore has to accept whatever it returns, and that still needs a check. The view must not outlive `line`, `axis`, `ticks` or `title`. That holds here because each is consumed in the same statement. Behaviour should not change: only spaces are stripped, and an all-blank buffer becomes empty, just as `find_last_not_of` returning npos plus one gives zero. A test should pin down that the logged plot rows carry no trailing blanks and that a blank row logs as empty.